Several GUI test classes each wire up their own scripted session by hand. They declare a prompts object, a script pump and a Session as separate members, reset the prompts in init(), and construct the Session from them. The main-window tests also build the frame and show it themselves. The Check Language Terms window test is one of these, and its setup repeats the Language Terms window test almost word for word. Each test class should get its scripted session, and where needed its shown main window, from one shared test helper, so the setup and teardown order is defined once.

At present the Check Language Terms test keeps three members: a TermWindowScript called prompts_, a ScriptPump called pump_, and a unique_ptr to Session. In init() it assigns a fresh TermWindowScript to prompts_ and then makes a Session that holds references to prompts_ and pump_. The prompts object lives for the whole test class and is overwritten by assignment, while the session is rebuilt each time. cleanup() only deletes all windows and never releases the session, so it lives on until the next init() replaces it. The same pattern appears in the Language Terms test. The natural-language and keyboard tests also add an MDIForm1. The keyboard test goes further and has a local HookedSession struct bundling prompts, pump and session, which is in effect a private copy of the idea.

That struct points to the fix. I want a shared templated holder, BasicScriptedSession, parameterised on the prompts type. It owns prompts, pump and session as members in that order, so the session is built after the objects it refers to and destroyed before them. I prefer one owned object per test over keeping separate members and only tidying init(). Making a new object gives fresh prompts with no reassignment, and one reset tears everything down together. Templating on the prompts type lets TermWindowScript and HookedPrompts both use it. For the window tests, a MainWindowFixture builds on the same idea and also owns the frame. It exposes main(), Show() and small finders such as Box, Button, Picture, Option and VerdictShown.

In this file, Ask() and the cancel test now reach the prompts and lexicon through app_->prompts and app_->session. ConfirmTermWithUser, NatState and CheckTermsModel are used the same way as before.

The edge case is teardown order. cleanup() deletes all windows first and then resets app_. Any dialog still open, such as a frmCheckTerms left over from the close-box row, goes away while the session and prompts it may refer to are still alive. Only after that are they freed. The callbacks set on onCheckDialog capture locals, such as the open flag and nat in the cancel test, by reference. They are stored in the prompts. Resetting app_ in cleanup() means those stale callbacks do not outlive the test in a prompts object that is reused. The Language Terms test needs the same cleanup order. The window tests can rely on the fixture's destructor to close leftover windows. Whether it does that in the right order needs a check against the removed manual loop in the keyboard test.

No behaviour under test changes, so the existing cases are the check. Accepting a dog with plurals should still store them in the first lexicon term. A rejected entry should keep the dialog open with exactly one message and no terms. Cancel and the close box should both set NatError, clear CheckDialogOpen, and leave the lexicon empty with no messages. Every data row should also start from empty messages, since each row now gets fresh prompts.